Importing a large PDF gives the user no way out once it starts. The window should show a progress panel with a working Cancel button while pages are being stored, and it should stay responsive with its other commands (Open, the other actions, the title list) switched off so nothing else can be started meanwhile. Cancelling must leave the database exactly as it was before the import, with no new title listed and no error message. Afterwards the window should be back to normal.

The window-level PDF import tests already cover opening a file, failed imports that remove the listed title, rendering quality and the dialog preview. Nothing exercises cancelling a running import from the window. The background work, meaning the import job with its title writer and store connection, is tested separately without windows at several cancellation points. What is missing is proof that the window side connects to it correctly. While the import runs, ImportRunning() has to report it, ProgressBar2 has to advance, the commands have to be disabled, and the CancelImport button has to stop the work and restore everything quietly.

I want the test to click Cancel from inside the running import. A QTimer polling every 5 ms inside the event loop of runOpen does this, and it also proves the window keeps servicing events during the import. It only acts once ImportRunning() is true and the progress value is at least 1. That means at least one page has really been handled before the cancel, so the test covers more than an abort before anything began. At that moment it records whether Open, Action3 and ListBox1 are all disabled, clicks CancelImport, and stops itself. Forty portrait pages give enough work that the cancel probably lands mid-run.

Afterwards the test pins down that the commands were off and that no report was raised. The database file's hash must equal the hash taken before, because a rollback that changed bytes would be a regression. ListBox1 must hold only the existing title, Open and ListBox1 must be enabled again, and the usual verifyFinished check must pass. The QProgressBar include is needed for the progress value.